The printer registry keys printers by their directory using the native `path::string()` narrowing. On platforms where that is not UTF-8, such as Windows with non-ASCII paths, keys can differ or be lossy. Registry lookups should key consistently on UTF-8 text, as the rest of the codebase is moving to.

Right now `Registry::openPrinter` looks printers up with `directory.string()`, and `Registry::open` stores them under `directory->string()`. That narrowing follows the platform's native encoding. On Linux it is effectively the bytes of the path. On Windows it goes through the active code page and can throw or mangle non-ASCII names. The registry is a map of strings to weak printer pointers, so it only needs a stable, reversible text form of the path. Elsewhere in the project paths are now turned into text with `ecf::utf8FromPath` for JSON, DLL results, messages and the test fixture. I'll use the same helper here, from `base/utf8_path.h`, so the key format matches everything else.

Changing the map's key type to `std::filesystem::path` would also work. But paths compare component-wise and the map is declared with string keys, so staying with strings is the smaller change. Storing and finding must both use the same conversion, or lookups silently miss. A test should open a printer in a directory with a non-ASCII name, then check that it opens again and resolves to the same printer.